Run-time reading of form descriptions is dead weight. Every form is built from code that its description is turned into at build time. The run-time loader still requires each control class to carry its own property setters, event lookups and after-load fixups. I want that path gone, with form building unchanged.

Today TToolBar and TPageControl each override SetProperty. The tool bar maps ButtonHeight, ButtonWidth, Flat and EdgeBorders, and it checks the edge identifiers. The page control keeps the ActivePage name in activeName_, exposes OnChange through EventSlot, and resolves the page in Loaded, throwing "Unknown page" on a mismatch. These overrides only serve the run-time loader (LoadFromDescription with FormBinding), and I am removing that loader from TForm. Left in place, they would keep the DfmValue and dfmreader dependency alive for no caller. Generated designs probably set the public fields and active page directly, but I still need to check that no generated code calls SetProperty or relies on activeName_ and Loaded.

One thing needs care. The TToolBar constructor sets its alignment by building an Ident DfmValue "alTop" and passing it to SetProperty. Once that route is gone, it should call SetAlign(TAlign::Top) directly. A test should confirm that a new tool bar is still top-aligned at its default bounds, and that a page control still activates its first added page.